Role matching treats symmetry too narrowly. An edge walked against its direction only matches when the edge's role is itself symmetric and equals the required role. But S ⊑ P with P symmetric implies S⁻ ⊑ P and every super-role of P. Those entailments are missed, so reasoning over role hierarchies with symmetric roles is incomplete. Backward matching should honour them.

Today `RoleHierarchyBuilder::build` produces only `supers`, `subs` and the `symmetric` flags. Callers such as `edge_matches` and `edge_functional_restrictions` special-case a backward edge. They accept it only when its role equals the required role and that role is symmetric. So an edge of role 0 with 0 ⊑ 1 ⊑ 2 and 1 symmetric never matches 1 or 2 backwards, although 0⁻ ⊑ 1⁻ = 1 ⊑ 2.

I will precompute, per role S, the union of `supers` of every symmetric role in S's own supers. That row answers "S⁻ ⊑ R". A symmetric S lists itself, since supers is reflexive. S never gets itself unless some symmetric role lies between. The union is sorted and deduped so that `contains` on the row table works. Every role appearing in any such row gets flagged as having a reversed sub-role. Clause indexing and the inverse-role switch can then ask that instead of `is_symmetric`. Otherwise a rule on role 2 would not fire from a reversed 0 edge. The accessor needs the same out-of-range invariant as `is_symmetric`.

Computing this at build time keeps the hot matching path a single lookup, rather than walking supers on every call. The test should use a chain 0 ⊑ 1 ⊑ 2 ⊑ 3 with 1 symmetric. Rows 0 and 1 should be {1,2,3} and rows 2 and 3 empty. Role 0 should not reverse-reach itself. The flag should be set only for 1 through 3, and an out-of-range role should throw.